Moving controls on the plug-in clicks and zips. Bypass is a hard cut: on the next block the chain stops or starts dead, and reverb and echo tails are chopped. Blend jumps once per block. Switching tone, compressor, spaces or echo on or off, or changing their settings, steps the sound instead of moving smoothly. I want every parameter change and every bypass toggle to glide over a short time so that nothing audibly steps. After preparing or loading a state, the plug-in should begin at the stored settings straight away, with no sweep from old values.

Right now processBlock reads the bypass switch and, when it is on, publishes the bypass levels and returns. The output jumps from processed to dry within one block and back again on release. Inside processChain, each stage pulls its values straight from the parameter atomics: the free functions runToneStage and runDynamicsStage, the two runSpaceStage calls and runEchoStage, which only runs when runningEchoMix returns a mix. applyBlend computes one wet/dry pair per block. The trims go through juce::dsp::Gain with a fixed 0.02 s ramp, and they are the only things that ramp at all.

The cause is the same everywhere. Each value is applied as a step at the block boundary, and the stages keep no per-block target they could glide toward. Adding ramps one function at a time would scatter the smoothing state across the processor. Instead I will turn each stage into an object (tone, dynamics, spaceA, spaceB, echo) that owns its DSP and its glides and takes a setTargets call with a jump flag. readSettings reads every parameter once per block into a ChainSettings struct and fills in the echo tempo from getEffectiveBpm. setStageTargets then hands that struct to every stage. This runs even in bypass, so that leaving bypass glides from what was last heard rather than from stale values. The trims move to the shared glide time.

I considered doing bypass through the output gain, ramping to unity and then skipping, but that ramps the level of the processed signal and never crosses over to the dry input. A real crossfade is needed, so chainAmount becomes a glide between 1 and 0. At rest at zero, nothing runs and every envelope and tail waits. While it is moving, I copy the input into a new bypassBuffer, run the chain, and crossfade the copy back in. That means prepareToPlay and ensureScratchFits must size the extra scratch buffer. The output meter now reads after the crossfade. Tone and dynamics also need a crossover copy when they switch on or off. The wet buffer is unused until the spaces run, so they can borrow it rather than adding more scratch.

Blend gets its own glide, blendAmount, and applyBlend can no longer be const. Each channel must see the same ramp, so I save the glide before the channel loop and restore it for every channel. When the glide is settled I keep the cheap constant-gain loop. There is also a jump case. startAtSettings is set at the end of prepareToPlay and is exchanged off in the first block, so all glides snap to the current settings there. The restore path probably needs to set it too, and I still need to check that it does. prepareToPlay now reads settings first so the spaces can prepare with their chosen type and the glides start at blend and bypass as they stand.

Inside the stages, a stage that is fully off should take new settings immediately rather than gliding while unheard. Dynamics does this with a "waiting" condition on its on-amount. The compressor moves to a hand-built gain computer with its own envelope, and changing the character only retimes the envelope, so it causes no step. The echo follows the same waiting rule.

Tests should pin down several things. Toggling bypass produces no sample-to-sample jump beyond normal signal slope, and settled bypass passes the input through unchanged. A blend change ramps identically on both channels. The first block after prepareToPlay sits exactly at the stored settings. Turning a stage on while bypass is engaged, then leaving bypass, starts from the new settings without a sweep.